The test sources, the shared test-support helpers and the sample-database generator are not laid out the way the project's formatter now wants them. Many lines run past the column limit, wrapping is inconsistent from one call to the next, and running the formatter over these files would rewrite large parts of them. That buries real changes in later reviews under layout noise. Please bring these files into line with the current formatting rules so that a formatter pass leaves them untouched. Nothing the tests check and nothing the generator writes should change.

The tests are laid out for a wider line than the formatter now allows. Calls such as QCOMPARE(db.scalar(QStringLiteral("SELECT ... WHERE lngPayTypeID = 1")).toInt(), 0) sit on one long line. The QFile::setPermissions calls string their permission flags out past the limit. Nearby calls are already broken in a different style, so the files fit neither the old width nor the new one. The same is true of the crash-recovery test's child.start and QVERIFY2 blocks, of the withDb, addCompany, addHour and addPayment helpers, and of the kNames table and prepared INSERTs in the sample generator.

The cause is a change in formatter settings, probably a narrower column limit plus the matching penalties, that these files were never run through. I could fix only the worst lines by hand, but any hand wrap that disagrees with the tool would be undone the next time someone formats the file. So I will let the formatter decide every break. That gives the new layouts: arguments pushed onto a fresh indented line after QCOMPARE( or QVERIFY2(, the template <typename Fn> header joined onto the withDb line, and kNames aligned into columns. I run it over every file that drifted, not just this test file, so the tree ends up consistent in one pass rather than in stages.

The one thing I must check by eye is that nothing changes meaning. Most breaks fall between tokens and are plainly harmless. String literals need a closer look. In the sample generator's company INSERT, "strCompanyPhone, " becomes its own piece. Adjacent literals are joined at compile time, so the SQL stays the same only if the spaces at each join survive. "strCompanyEmail, " still ends in a space and "strCompanyPhone, " still has one before "strCompanyFax", so it does. The same goes for the tblJobs INSERT, which is now split after "curHourlyWage, ". The multi-line SQL in the tblPayments QVERIFY2 keeps its "' " / "AND" join. The Brumvale notice text in the not-implemented test keeps "by " / "making".

The data rows for the folder test look strange afterward, because even short pairs like "/" and "/" go onto separate lines. I think this is the formatter's usual habit of breaking between string literals in a << chain. It is harmless: the row names and the folder/expected values are unchanged, including the backslash cases "C:\\" and "C:\\Tamberlock". I leave that as the tool writes it and do not fight it with suppression comments.

The macros need care. QCOMPARE and QVERIFY2 take their arguments split on top-level commas. A line break inside an argument cannot move a comma, so the compared values and the qPrintable messages stay where they were. The permission expressions keep the same flags ORed together in the same order: ReadOwner|ExeOwner|ReadGroup|ExeGroup|ReadOther|ExeOther for the folder, and read-only for the file. The restore call still adds WriteOwner. The || chain for readonly, read-only and unable to open is only reflowed.

No new test fits here, since behaviour is meant to stay fixed. What pins it down is that the existing suites should still pass unchanged and that the generator should still produce the same rows. The other guard is that the formatter should report no edits when run again over these files. If a later change leaves any of these files out of format, that same check should catch it.